When a tab file has count lines sitting between staffs that are written back to back, with no blank line or other text separating them, the reader treats the whole block as one run that is not whole staffs. It then mis-reads it or drops the staffs. The count lines should split the block into its staffs. Each staff should read normally, and each count line should be kept as a comment where it stands, so that such files come through intact.

ReadPieces gathers every consecutive staff line into one run from i to end. If the run's length is not a multiple of StaffLines, it falls to the handling for rules and count lines at either end of a run. That handling only trims the ends, so a count line stuck in the middle, between two glued staffs, leaves pieces of uneven size. The run then cannot be split into whole staffs.

Before the end-trimming, I want a pass that tries a stricter reading. It applies only when the run is not already whole staffs and contains at least one line for which tabstaff::IsCountLine holds. The count lines cut the run into segments, and each segment, even an empty one, must be a multiple of StaffLines. The check runs fully before anything is pushed, so on failure nothing is read and the existing path carries on unchanged. On success, each non-empty segment goes to ReadRun. Each count line becomes a CommentLine piece in its place. The returned index is where the scan resumes.

The edge cases are count lines at the very start or end of the run, or two in a row, which all give empty segments. For those the index just moves to the count line, and ReadRun is not called with an empty range. Next ends up as last when the final segment is empty, and it is ReadRun's return otherwise. I should probably confirm that ReadRun returns last for a full segment. Tests should cover two staffs with a count line between them, a trailing count line, and a run whose segments don't divide evenly, which must still go through the old trimming.